The call overlay's hook tests do not pin down three behaviours. First, when CallBar's view holds several image views after it loads, the picture must go to the last plain image view, never to a subclass of one. Second, dismissing the overlay after the add-on is switched off must still clear the picture it drew. Third, with the phone switch off, a repeat of the same call must leave CallBar's own redrawn picture alone. The tests also need to build against the utilities now split into several headers. Without these checks, regressions in picture placement or cleanup would go unnoticed.

The hook tests for CallBar's overlay cover the favourites and a settings change that rebuilds them. They assume CallBar's view holds exactly the image views it creates itself. The add-on picks an image view to draw the caller's picture into and appears to mark it with tag 3. Nothing checks how that choice is made when there are other candidates. If a later version of CallBar, or another tweak, adds image views after the host's own, the hook could land on the wrong one. That could be a subclass meant for something else, such as a badge. I want a test showing that the last plain image view present when the view loads gets the picture, and that a subclass is never picked.

To set up that scene I hook `viewDidLoad` on `CallBarControllerModern` before the module loads. My replacement calls the host's implementation first. It then adds a plain 60-point image view to the content view, followed by an instance of a freshly registered UIImageView subclass. The subclass comes after the plain view on purpose: a pick that is only "the last image view" would take the subclass and fail. A call from Anna Haro, who has no photo, should give the plain view a monogram starting "monogram AH" with tag 3. The subclass should have no image and no tag 3. I keep the views in file-level shared pointers so the test body can inspect them after start.

The second gap is cleanup. If the add-on is turned off while a picture is showing, `dismissRootView` must still clear the picture. Otherwise a stale photo stays on an overlay the user no longer expects us to touch. The test shows John's call, switches `TalvoCBEnabled` off, dismisses, and expects "nothing".

The third case is the opposite of cleanup: not interfering. With `TalvoCBEnabledPhone` off, a new call still shows the add-on's photo. I also turn favourites off so that CallBar's monogrammer draws the system's pictures. When the same call becomes current again, CallBar draws its own picture, with a source beginning "host ". The hook must leave that alone and not paint over it. Asserting on the source prefixes tells the two origins apart without comparing pixels.

Separately, the utilities header is being split into several focused headers, so every test that included the old single header has to include what it uses instead. This file needs the cache and monogram parts and their internal counterparts, plus the host-classes header for `HostSignature`. The other hook test files change their includes the same way and gain their own new cases. I only need this file to compile against the new layout and exercise the three behaviours above.